The wizard tests read their results through the command-line tool's results functions, which they hand the desktop wizard. That ties the tool's results code to the wizard. The tests should keep checking what the desktop wizard shows and computes, including class labels and charts, without relying on the tool's code path.

Today this test opens the part-load example into the wizard and calls SystemResultsJson(*Wizard, 1) from the CLI results code. It ignores the returned JSON and uses the call only to run the wizard's result routine for system 1. It then checks the motor efficiency class labels ("below IE1", "meets IE4") and the chart. The other wizard tests call SystemResultsJson and ProjectResultsJson with a wizard in the same way. The round-trip test is moving toward an opened-project object with its own Project and Systems. That probably means the CLI results will no longer take a wizard at all.

So I want a test-support header that produces the same system and project JSON from a live wizard, and each of these tests should include it. Here that means swapping the call for the wizard-based system results while keeping its side effect of running the result routine. I also need to check that the CLI header is still needed for other symbols in this file. The existing label and chart expectations should stay unchanged, and they pin down that the routine still runs before the labels are read.